Personal names that sit on their own line right after an email closing such as "Mit freundlichen Grüßen", "Regards" or "Met vriendelijke groet", with no comma, go undetected. Signature names are the most common place a sender's name appears, so missing them leaves an obvious name unflagged.

Today `signatures` returns early unless the text contains an em dash or "--", so it probably only catches dash-introduced signatures. A plain closing line followed by a name line is never looked at. I plan to call a separate `names_after_closings` pass at the very top of `signatures`, before that early return, so it runs on every text. This is better than loosening the dash regex, because the two patterns have different shapes.

The pass has to be strict, or it will swallow departments and headings. The name line should have at least two words. It should not be entirely in capitals, though a capitalised family name like "TEO Kah Wai" is fine. It should hold nothing beyond the name, so "Ilka Vormbrock und Team Nord" is rejected. The closing itself must end its line, so "Viele Grüße aus Bremen" does not count. The name must also be found when the line breaks are \r\n, as after "Viele Grüße", or when the text ends without a trailing newline. The tests pin down hyphenated names, German and Dutch closings, and each rejection case.